When the line chart is given a new range of periods, the old point markers sometimes stay painted where they used to be, leaving ghost dots behind. Also, the label of the last period can end up crammed against the label just before it. The chart should redraw cleanly after every range change, and the final period's label should always have room.

In setPeriods the series data is swapped in with replace first. Only after that does the loop over Series2 and Series3 set the marker size and switch points on or off, depending on whether there are at most 62 labels. So the repaint from replace probably uses the old marker state, and the next change redraws only part of the scene. QChartView keeps its default partial viewport updates, so markers that move away can leave stale pixels. I want the marker settings applied before the data arrives, so the single repaint from replace already uses them. I also want the view set to FullViewportUpdate. That costs a full repaint each time, but for one chart that is cheap, and it is easier than tracking the dirty regions of each marker.

In updateAxes the last period is always labelled. Today the label before it is dropped only if the gap is under (step + 1) / 2, so two labels can sit almost a full step apart or less and still crowd. I will drop it whenever the gap is less than step. A test should check ranges where n - shown.last() falls between those two bounds.